The test file builds PPMd-compressed text product payloads with its own private helpers, which duplicate the wire layout (id, spare byte, stream length, declared text length, spare bytes, stream). Other code and tests need the same encoding. The wanted outcome is one shared text-product encoder that the tests use, so the layout is defined in a single place and cannot drift.

Right now the test file's anonymous namespace holds PutLe32 and two TextProduct overloads. The helper compresses the text with PpmdCompress at order 6 into a buffer of text size plus 4096, writes the product id at byte 0, and puts the compressed size little-endian at offset 2 and the declared uncompressed length at offset 6. The stream starts at offset 14. A second overload defaults the declared length to the text size. This is wire-format knowledge sitting in a test, and the production side probably needs the same encoder. I am moving it next to the decoder, declared in wx/text_product.h, and deleting the local copies here.

I keep the way to set the declared length separately, because some tests probably pass a length that does not match the text to check how the decoder rejects it. That should survive in the shared encoder. The tests call TextProduct(...) unqualified, so I have to check that the new header gives a name and signature these call sites resolve against, or update them. A test should encode a product and decode it back, checking the header offsets and the text round-trip. It should also still check the mismatched-length case.